Each node's outgoing and incoming edges are stored as plain vectors of a four-field struct (far end, type, weight, metadata), and the edge store works with that layout directly. I want that storage behind its own container, so its representation can change, probably to save memory, without changing graph behaviour.

Today Node holds std::vector<Adjacent> for out and in. add_edge, remove_edge and erase_keeping_order hold references into those vectors and write through them. free_node swaps both vectors with empty ones before resetting the node. I'm moving Adjacent into a new graph/adjacency_list.hpp and giving Node an AdjacencyList for each direction. I treat its operator[] and back() as returning copies, and every write goes through set() or set_payload(). That leaves the container free to pack or split its fields later. Keeping the vector and hiding only a typedef would not allow that.

Because nothing can hold a reference into the list any more, I copy the entry being removed before overwriting it with the last one. I also read the last entry into a local before moving it, and in erase_keeping_order I copy each entry before testing and moving it. When an edge is re-added, both the out and in entries get the same weight and stored metadata id, and the old metadata is released first. In free_node I drop the explicit swaps and rely on node = Node{}, so I still need to check that assigning an AdjacencyList actually frees its memory. Tests should cover swap-removal fixing positions_ for both directions, including removal of the last entry; updating an existing edge's payload on both ends; order-preserving erase; and freeing then reusing a node.